When a single cell's text is set with setTextMatrix, its column is not widened the way it is when rows are filled in bulk. A long figure then shows cut off or drawn small. A figure written into one cell should widen its column just as a fill does.

Today setRowTexts calls widenToFigures over the rows it wrote, so bulk fills grow figure columns to fit. setTextMatrix only calls model_->setText and repaints the cell's view. A figure written there keeps whatever width the column had, so a number wider than the column is drawn smaller or clipped. Screens that write cell by cell end up looking different from those that fill whole rows. I could call widenToFigures(row, row), but that walks every column of the row when only one cell changed. I will add a one-cell companion, widenToFigure(r, c), that uses the same rules. A column with widthTwips of 0 is skipped. So is one aligned before flexAlignRightTop, and empty text. A flexAlignGeneral column only widens for text that flexLooksNumeric accepts. The width comes from a GridWidths::ColumnFitter on the grid's font.

Fixed rows are headers and stay out of this, so I only widen when row >= FixedRows(). The new member needs declaring in Private next to widenToFigures. A test should pin down a few cases. A wide number set on a right-aligned column widens it. A header cell does not. Non-numeric text in a general column does not. A hidden, zero-width column stays hidden.